The existence and directory tests are split and repetitive. One test checks that a folder with no earlier Quorvane goes on without asking. A second, separate test sets up the same French session and a fresh scratch folder to check that an earlier installation asks and goes on only on Yes. Keeping them apart repeats the setup and hides that they are two sides of one rule.

The error-box test for an impossible directory also picks its expected text and caption by looking at the session's own language table. It would be better to state the expected French and English strings directly, so that a wrong mapping fails the test.

Today `NoProductGoesOnWithoutAsking` builds a French session answering `IDNO` and a scratch folder holding only `readme.txt`. It checks that `install::ConfirmExistingInstall` returns true for that folder and for a missing nested path, and that no box appeared. `EarlierInstallationAsksAndActsOnlyOnYes` then builds the same kind of session and its own scratch folder, writes `quorvane.exe` at the top, and types the path without the final backslash. It expects a French overwrite box, a refusal on No, acceptance on Yes, and the old file left untouched. Both tests describe one rule: only an earlier installation asks, and only Yes goes on. So I want them to be one test that reads top to bottom.

Merging them means sharing one scratch folder, and that raises a problem. The first half needs the folder to contain no product, so I cannot drop `quorvane.exe` at its top without making the earlier assertions order-dependent. Instead I create a subfolder, `earlier`, with `CreateDirectoryW` (widening with `ui::Widen`) and put the old executable inside it. The typed path becomes `scratch.Path() + "earlier"`, which still ends without a backslash, so the point of the old comment still holds. The final check reads `typed + "\\quorvane.exe"` so it follows that path. The session's `boxes` list carries over from the first half, where it must still be empty. That makes the later `ASSERT_EQ(session.boxes.size(), 1u)` still meaningful, because nothing before it may have shown a box. I considered a fixture shared by two tests, but that keeps the split the name is meant to remove.

For `ImpossibleDirectoryShowsTheBoxTwiceAndReportsFailure`, the loop over languages currently picks the expected message by testing `session.table.Language == "anglais"`. That reads state from the code being tested. If the table ever loaded the wrong language, both sides would move together and the test could still pass. I will use a small local array of runs, each naming its language, the expected text and the expected caption. The strings come from what the test already expects: "Impossible de créer le répertoire. Vérifier la syntaxe." with "Opération annulée", and "Cannot create the directory. Check the syntax." with "Process canceled". The per-assertion `<< language` annotations become a single `SCOPED_TRACE(run.language)`. That labels every failure in the run, including the ones inside the inner loop over boxes, which had no label before.

The edge cases stay as they were. The missing-then-deeper path still must not ask. The `Q:` drive still stands for one that Wine's prefix lacks, according to the existing comment. Each box must still carry `MB_OK | MB_ICONERROR`. `installDir` must stay empty after the failure.

Nearby test files are getting the same treatment. The finish-install tests become one table-driven test. The wizard's No and Yes existence tests merge, and the wizard test now expects two boxes and `f.InstallDir` equal to the typed path. The hostile download test moves to a download fixture. This file only needs to match that style. I should still check that nothing else refers to the old test names, for example a filter list in the build or CI.

What the merged test must pin down is the order of behaviour within one folder tree. First, no box at all without a product. Then exactly one French overwrite box, No refusing, Yes accepting, and the earlier `quorvane.exe` still reading "old" afterwards. The language test must pin each language to its literal text and caption.